The console program assumes every text from the engine is in Windows-1252. A project that is written in UTF-8 therefore gets its paths and messages converted a second time and comes out garbled. The engine can also notice that a project file seems to be in the other encoding, but the console never tells the user. Texts should show correctly whichever encoding the project uses, and those warnings should appear on standard error.

The console front end turns the engine's bytes into UTF-8 for output, and it takes those bytes to be Windows-1252. The FrontEnd interface now lets the engine say which encoding a run uses, through SetTextEncoding, called at the start of every run before its first text. It also gains Warn, for a file that seems to be in another encoding. The console overrides neither, so UTF-8 paths get mangled and warnings are dropped. I'll keep an encoding_ member that defaults to kWindows1252, as the interface says, and replace it on each SetTextEncoding. A private Shown helper will go through ShownAsUtf8 from base/encoding.h, which is probably already the conversion behind the existing output paths. Those paths still need checking, so that they all go through Shown and none of them calls a fixed Windows-1252 conversion directly.

Warn writes one line to standard error in the form "morvane-cli: attention : FILE:LINE: text". The ":LINE" part is left out when the line is 0, meaning the warning is about a whole file. The path and the text both go through Shown. Because the encoding carries over until the next call, a later run on a Windows-1252 project has to convert again. The test should cover all of this. In UTF-8 mode, a Polish path must pass through unchanged in the status line, in warnings and in the error location. A warning with line 0 must drop the line number. After switching back to Windows-1252, an accented path must be converted. The header comment should mention warnings and UTF-8 output.